The source layout no longer matches the formatting style the project now wants. Trailing comments are padded into columns, and lines run wider than the new limit. The code should be brought into one consistent style, so that later edits produce clean, focused diffs.

In this header, trailing comments on the `AutoNumber` members and `CheckResult` enumerators are padded with extra spaces into aligned columns. The `NextAutoReportNumber` declaration breaks after `int width,`, which fits the older, wider line length. I want one space before every trailing comment and a narrower column limit. The formatter settings probably need changing, and then the sources need re-running through it as a whole rather than hand-edited piecemeal. That keeps the declaration here and the definition in the implementation file wrapped the same way, with `int width` moving to the second line in both. It also formats the other touched files identically: braced initialisers gain a space, short inline functions expand to full bodies, and long test calls wrap.

This must not change behaviour. The risky spot is in the implementation file, where long string literals get re-split, such as the deleted-report message and the auto-number failure message. Adjacent literals concatenate, so the text should stay identical, but I will check the pieces, including "In order " followed by "to ". The existing tests should pass with only their layout reformatted. No new test is needed beyond confirming that the message strings read the same as before.